The one-line `crosses` helper is too long and dense to read quickly, and it has no explanation of what it tests. Reformat it to the project's usual multi-line brace style and add a short comment saying what it decides, with no change in behaviour.

`crosses(index, edge)` takes both corners of an edge from `EDGE_ENDS`, masks the sign-case `index` with `8 >> corner` for each, and returns true when exactly one of the two bits is set. That means the edge runs between an inside corner and an outside corner. The logic is correct, but it sits on a single long line with the body inline, so readers have to decode the bit trick without any help. I'll give it the multi-line brace layout and a one-line comment stating its meaning in terms of sign cases. I'll leave the expression alone: rewriting it with XOR or named booleans would bring in a behavioural risk that a layout-only cleanup doesn't need.

This looks like part of a wider formatting pass. In a test file, a long `EXPECT_TRUE` stream message is being wrapped in the same way. Since nothing about behaviour changes, no new test is needed. The existing exhaustive 16-sign-case checks and the morph-frame closure tests should keep passing exactly as they do now.